Changing where drawing lands currently works only if every piece of code that touches the graphics context also remembers to clear a cached point. That covers the target, line table, view, flags, and work or visible page. Tests and callers poke `workPage`, `view` and the flags directly and then clear the cache by hand. Missing one clear leaves a stale point. Setting the work page while an image is the target also overwrites the image's line table. I want any change of page, view, target or screen to take effect on the very next call, with no manual invalidation. I also want a proper call for setting the work page and the view.

Today `GfxContext` carries a one-entry memory per axis: `roundedBits` and `rounded` are used by `gfxRoundAxis`. It also holds a remembered point: `pointKey`, `pointPixel` and `pointDirty`. The idea is that a program reading and then setting the same point maps it once. The price is the rule written above `gfxForgetPoint`. Everything that changes where a point lands or whether it shows must call it, including code that writes context fields directly. `gfxPageSet` calls it twice. The tests write `c->view[...]` or `c->workPage` and then call it by hand. One text test even sets `CTX_RESET_PENDING` to force a reselect. That is an invalidation protocol spread over every caller, and the compiler cannot check it.

On top of that, `gfxMapPoint` tests `CTX_VIEW_SCREEN` and adds `view[0]` and `view[1]` on every call. `gfxSelectDrawRoutines` re-derives the blend choice from `bytesPerPixel` and `gfxMode->flags` and rewrites all three routine pointers for each colour. `gfxDrawsOnVisiblePage` walks flags, `linesCapacity` and `lines[0]`. All of these depend only on things that change rarely. There is also an outright bug: `gfxPageSet` fills `c->lines` from the screen page even when an image is the target, which clobbers the image's line table.

I could keep the cache and add setters that forget it, but the cache's benefit is small. `gfxRound` is cheap, and the memo itself costs a compare and stores per call. So I'll drop the memory entirely and replace it with an `info` block worked out in one place, a `resolve` step. It holds the origin to add to a rounded point: zero under `CTX_VIEW_SCREEN`, otherwise the view corner. It also holds the page drawn on (null for an image), whether the target can blend, and whether the blending routines are currently installed. `gfxMapPoint` becomes two adds and can take a const context. `gfxSelectDrawRoutines` only calls out to switch routines when the blend choice actually flips. `getPixel` never changes with colour, so it is written only at resolve time. `gfxDrawsOnVisiblePage` compares `info.page` against `gfxMode->framebuffer`. Because that comparison reads the framebuffer live, changing the visible page needs no re-resolve, and `gfxPageSet`'s visible-page branch simply loses its forget call.

`resolve` must run after selecting the screen or an image in `gfxSetTargetSlow`, and after a work-page or view change. I'll add `gfxSetWorkPage` and `gfxSetView`. While an image is the target, or a reset is pending, the work page is only recorded, and the view goes into `screenView`. Both then take effect when the screen returns. `selectScreen` should clamp `workPage` back to 0 in the field itself, so `info.page` indexes a valid page. A failed line fill still empties the view. Anything else that flips `CTX_VIEW_SCREEN` or the view, `gfxView` in particular, probably needs to go through the same path, and I still need to check it.

Callers change along with this. `gfxPageSet` delegates the work page to `gfxSetWorkPage`, which no longer carries the `linesCapacity >= height` check. `gfxGetContextSlow` stops writing the routine pointers itself. The tests switch from poking fields to the setters: the fuzz loop, the view test, the lock marking test and the hidden-page text test.

The tests should pin down the following. The pset test is renamed to say that changes take effect on the next call. A work page set while an image is the target leaves the image's pixels readable. That same work page shows up once the screen is the target again. A moved view shifts where a point lands. Text drawn on a hidden work page neither draws on nor marks the visible page.